After lines are streamed into a polyline layer during an edit, writing the file again before the edit ends gives the wrong result. Writing with the streamed lines leaves the held header's file length describing a file that includes lines the object does not hold. A later plain write, or a second write with the same lines, then starts from a length that no longer matches the records held. The index file has the same problem. A streamed write should be repeatable: the lines should go out once, and the bytes should match adding the lines one by one. The header's box should still cover the lines so the index can use it. A failed write should leave the object as it was.

Today `clsMainFile::FileWriteWith` grows a box over the held records and the feed's points. It writes that box and `FileLength = file_words` straight into `*header_`. Then `WriteRecords` serialises `*header_`, and uses its `FileLength` to size the `RecordWriter`. The records held do not change, so the header now reports a length longer than what the object holds. `FileWrite` would then write a header that disagrees with its records. Another `FileWriteWith` with the same feed probably builds on a length that already counts those lines. All of this happens before `WriteFileFrom`, so a failed write also leaves the header changed. `clsIndexFile::FileWriteWith` has the same fault: it copies `header.FileLength` into `FileHeader` after writing.

I will keep the held header's length tied to what is held. `WriteRecords` will take the header to serialise as a parameter instead of reading `header_`. `FileWrite` passes `*header_`. `FileWriteWith` builds a local copy, sets the box and the new length on it, and passes that copy. I could instead save the old length and restore it after the write. That is fragile across the throw and early-failure paths. A copy that is never stored cannot leak.

The box is different. The header comment says it is meant for the index to take, so the box still needs to reach `header_`. I will copy the four bounds back only after `WriteFileFrom` succeeds, so a failed write leaves everything alone. The old special case that zeroed the bounds when `Count() + lines == 0` can go, because the `Box` already stays at zeros until its first point. Inside `WriteRecords`, the ring-closing check still reads `header_->ShapeType`. That is the same value the copy carries, so it is fine. I need to rename the local byte pointer to `header_bytes` so it does not redeclare the new parameter.

Elsewhere, the index's `FileWriteWith` must stop storing `FileLength`. Its comment should say the object is left unchanged. The `clsMainFile` comment should say that the box now covers the lines, while the records held and the length stay as they were, so the same lines can be written again. The declaration of `WriteRecords` changes to match the new signature. For the test, I will extend `SameBytesAsAddingOneByOne` with an extra `FileWrite` after `AddLines` and before `EndEdit(true)`. The final bytes must still equal those from adding the lines one by one. That pins down that the lines are written once and the lengths stay consistent.